The agent's localiser doesn't work properly with the behaviour's think cycle. When the agent is built, the localiser should start from the agent's beam position in the formation (x, y and heading). It should begin with its 60 by 40 grid not yet set up and with no side. The first server message that gives the uniform number and team side should tell the localiser the side exactly once. Vision in that same message should then update the pose. Without this, a right-side agent localises in the wrong frame, or its side gets overwritten later in the game.

The behaviour object already owns a formation entry with the beam place, and a parser whose side field follows each game-state message. I want the localiser to live alongside them. At construction it should take its pose straight from the formation: x, y and torso_heading equal to the formation's x, y and theta. It should record a 60 by 40 cell layout without building the grid yet, and start with side 0 until told otherwise. Leaving the grid unbuilt probably keeps construction cheap and lets the localiser know it has never searched.

The side needs care. The parser's side changes with every game state it reads, and the loop hands it over on each think. So the easy route is to copy parse->side into the localiser every cycle. But the localiser mirrors its frame by side, with own_goal_x becoming 15 for the right team. A later message that reports a different team would then flip the frame under an existing estimate. I'd rather pass the side once, the first time it is known, and then leave it alone. Ordering matters as well. The side arrives in the same message as the first vision, so the localiser has to learn the side before that vision is used. Otherwise the first fix is computed in the wrong frame.

The very first Think only answers with the init message and parses nothing, so it must not count as a missed fix. The tests should pin all of this down. They should check the initial pose, grid flag, cell counts and side. After the empty first think, no_fix_count should be 0. A right-side message that sees two goal posts should give side -1, own goal x 15, a fix, and the camera's pose. A later "team left" message should change the parser's side to 1 while the localiser keeps -1.